Lua scripts cannot yet take a child off a node directly, cannot clear all of a node's children, and cannot read or replace the whole list of file search paths. The only options today are calling `removeFromParent` on each child and adding search paths one at a time. Scripts need `cc.Node:removeChild(child[, cleanup])`, `cc.Node:removeAllChildren()`, `cc.FileUtils:getSearchPaths()` and `cc.FileUtils:setSearchPaths(table)`. Each should behave like the engine call it wraps and reject a wrong argument count the same way the other bindings do. The node getter and GLView touch methods that exist elsewhere should also be reachable from scripts.

The core binding file registers `cc.Node` with a short method table: create, addChild, removeFromParent, removeFromParentAndCleanup, setTag, some position getters and a few more. `cc.FileUtils` exposes getInstance, fullPathForFilename, getWritablePath, isFileExist and addSearchPath. So a script can only detach a node from the child's side, and it can only grow the search path list. It can neither read the list back nor replace it. Anyone porting a script that calls `parent:removeChild(child)` or `utils:setSearchPaths{...}` hits a missing method.

For `Node_removeChild`, the engine call takes a child and an optional cleanup flag that defaults to true. I accept one or two arguments. Outside that range I report through `wrongArgumentCount` with 1 as the expected count, which matches the other optional-argument bindings. I read the child with `requiredObject<Node>` at index 2 and the flag with `checkBoolean` at index 3 only when it is given, so `removeChild(c)` cleans up just as the C++ default does. `removeAllChildren` takes nothing, so `expectArgumentCount` with 0 is enough.

For the search paths I want one shared place that converts between a Lua table and a vector of strings, not a loop written inline here. The include for that helper is `LuaContainerConversions.h`, with `stringVectorToLua` and `luaToStringVector`. `getSearchPaths` pushes the engine's vector and returns one value. `setSearchPaths` expects one argument and converts index 2. If that argument is not a table, the conversion fails and I return `invalidArguments` naming `lua_cocos2dx_FileUtils_setSearchPaths`. Entries that are neither strings nor numbers are skipped rather than treated as errors. That matches how the table conversion behaves elsewhere, and I note it in a comment so nobody "fixes" it here alone.

Some edge cases are really the engine's behaviour, not mine. Setting paths makes relative entries relative to the default resource root and adds a trailing slash, so a path like `sub\dir` comes back normalised. The binding should pass the strings through and not try to normalise anything. The wrong-count message for the getter uses the shared `expectArgumentCount` wording.

I also wire in two method tables defined in other headers. After the core rows are registered, `addMethods` adds `kNodeGetterMethods` onto `cc.Node`, so those getters are on the class table before menu and sprite classes derive from it. After the scene classes are registered, it adds `kGLViewTouchMethods` onto `cc.GLView`. That ordering matters because `addMethods` probably needs the class table to exist already. `cc.GLView` is probably registered by the render or scene step, which still needs a check. The event-class file grows separately with touch-swallowing, mouse and notification bindings, and nothing here depends on those.

Tests should pin several things down. Paths set from a script are the ones returned by `getSearchPaths`, in order, normalised with trailing slashes. Non-text entries such as `{}` and `true` are dropped. `fullPathForFilename` then finds a file in the new folder. Passing a string instead of a table gives the invalid-arguments message. Passing an argument to `getSearchPaths` gives the wrong-count message. These tests change global search paths, so they must restore the old ones afterwards. For nodes, a test should check that `removeChild` with and without the flag detaches the child, that `removeAllChildren` empties the node, and that a third argument is rejected. A test should also check that the node getters now answer from scripts.